The signal chain is hard-wired to the concrete plugin processor class. It includes the processor's header, reaches into its parameter tree, meter records and switch countdown, and calls the processor's own latency methods. The model-switch fade table also depends on a constant that lives on the processor. As a result the chain cannot be built, reused or tested without the whole plugin, and the processor and chain are tangled in both directions. I want the chain to depend only on framework types and the few shared pieces it actually uses. Audio behaviour, meters and latency reporting to the host must stay as they are.

Right now SignalChain holds a RizadidivAudioProcessor reference and uses it for everything. It dereferences processor.valueTreeState to look up the knob parameters. It writes processor.levelLeft and processor.levelRight in updateMeters and storeMeterValues. It loads, stores and compare-exchanges processor.switchCountdown through the switch sequence. It calls processor.setPendingLatency from reportLatency and processor.publishLatency from both exits of prepare. The switchSequence table and swapStep sit in this file's anonymous namespace, but switchSequenceLength comes from RizadidivAudioProcessor::switchSequenceLength. That dependency alone is enough to force the include of the processor header.

The cause is that the chain was written as an extension of one processor rather than as a component. I want to hand it its dependencies explicitly. The constructor will take a plain juce::AudioProcessor, which it still needs because the warm-up runs the processor's processBlock. It will also take the AudioProcessorValueTreeState, the two level records and the countdown atomic. Each member access then becomes a reference to what was passed in. The meter struct and the switch-sequence table move into small engine headers of their own. The processor aliases Level and switchSequenceLength to them, so the editor and any existing callers keep their names. The chain then includes the sequence header instead of PluginProcessor.h, and uses switchSequence, switchSequenceLength and swapStep from the shared namespace.

Latency is the part that needs real thought. The chain should not know how the host is told. An alternative is to pass in a callback. But the processor already has publishLatency reading an atomic on the message thread, so it is simpler for the chain to own that atomic. reportLatency stores into latencyToReport, and a latencySamples() accessor lets the processor read it. publishLatency then reads chain->latencySamples() instead of its own pending value. The setPendingLatency route and pendingLatencySamples probably become dead and need a look. The audio thread still only records the value, so the rule against calling setLatencySamples from process holds.

Since the chain no longer calls publishLatency, prepareToPlay has to call it right after chain->prepare. That covers both prepare paths. On the early return, where isPrepared is cleared and the latency is reported as 0, the host still hears about it, just as before. On the normal path it hears dryDelaySamples. The ordering matters. The warm-up inside prepare runs after reportLatency and could, in principle, pass a swap step. In that case publishing after prepare reports whatever the chain ended on, which is the value the host should see anyway.

Beyond this file, the header needs juce_audio_processors instead of juce_audio_basics for the new parameter types, and the forward declaration of the processor goes away. The class comment should say the chain keeps the latency rather than writing it. The processor's constructor passes *valueTreeState, levelLeft, levelRight and switchCountdown. Its documentation should describe the chain recording the latency. The other users of Level and switchSequenceLength probably compile unchanged through the aliases, but that still needs a check.

Tests should pin down a few behaviours. After prepareToPlay, getLatencySamples equals the chain's latencySamples for both oversampling modes, including the unprepared case that reports 0. Toggling a model switch sets the shared countdown to the full sequence length and steps it down once per block. If the editor stores 15 mid-sequence, that value survives the compare-exchange. The swap happens at step 8 with the output silent around it. The meters land in the records passed to the constructor, and non-finite recovery zeroes their base. Finally, a latency change made at a swap reaches the host only through publishLatency, never during processBlock.